Media readers can only be opened from a filesystem path string. Each reader also repeats its own container-open, stream-probe and close code. The readers should accept a media source that carries a display name. Container opening should behave the same everywhere, and failures should report that name, for example "NAME: the file is empty".

Today StreamInput owns an AVFormatContext directly. Its destructor calls avformat_close_input, and its open(path, type, index) quiets FFmpeg logs, calls avformat_open_input and avformat_find_stream_info, and returns averrorText on failure. MediaFile::Context and MediaFile::open repeat that same logic. I'd rather not fix the path-only limitation twice, so the container handling belongs in one shared base, FormatInput. It owns the format pointer and its cleanup, and its open(const MediaSource&) returns an empty string or a reason. StreamInput derives from it and keeps only the stream and decoder, so its destructor frees only the decoder. It no longer declares its own copy deletions, probably relying on the base to forbid copying; I still need to confirm that.

StreamInput::open now takes a MediaSource and returns the base's reason before it selects a stream. AudioReader, VideoReader and MediaFile change their signatures to match, and MediaFile prefixes the error with source.name. Tests should check that a failed open leaves no context to leak, that an empty source reports its name, and that a negative index still skips attached pictures.